The top-selling report can take a long time to build on a large sales history, and while it runs there is no progress and no way to stop it. It should report progress per row and stop cleanly, with no partial result, when the user cancels.

Today LoadTopSelling clears the cells, runs the topSellers query from PaymentsTable for the date range and ranking, and pushes three texts per row until the statement ends. Nothing inside that loop tells the caller anything, so on a long range the UI has no way to show progress or to interrupt. The stock sheet, the CSV exports and the history lists are getting the same treatment, built around a LongTaskProgress object, so this loader should follow the same pattern.

I add an optional LongTaskProgress pointer. Before each row I check cancelled(); if it is set I clear the cells and return false, so the caller never sees a half-built ranking. Otherwise I call advance(). A null pointer keeps the current behaviour. I do not set a total here, unlike the stock sheet, because a grouped query has no cheap row count. The declaration in the header and every caller still need updating. Tests should check that a cancel leaves the cells empty and returns false, that each row advances once, and that a null progress gives the same result as before.